Opening a directory with many subfolders in the shell list view is slow, because every folder row makes its own shell query for its type text and icon. Ordinary folders all get the same answer, so they should share it. Folders that can carry their own icon must still show that icon.

Today FillFields sends any item with SFGAO_FOLDER, and any item without a name, to AskTypeAndIcon, which means one shell call per folder. Plain files already go through types_.TypeAndIcon, which caches by extension. For folders I can do the same: use a single cache entry under a key that no extension can produce, such as "\\", so that all of them reuse the first answer. To keep this exact, I limit it to folders with record.kind == kKindDirectory that also have SFGAO_FILESYSTEM and neither FILE_ATTRIBUTE_SYSTEM nor FILE_ATTRIBUTE_READONLY set. Those two attributes are what let a folder carry an icon of its own. Virtual folders, and items the shell treats as folders but whose kind is not a directory (probably archives), still ask the shell one by one, as do nameless items that are not plain file-system directories.

In the cache I split the lookup-or-ask-and-store step into a private helper, Kept, that both entry points share. TypeAndIcon keeps its rule of not caching extensions whose icon comes from the file itself, but now decides that before calling the helper. A test should check three things. Two plain folders should cause only one shell query. A read-only or system folder should still get its own icon. A non-filesystem folder should still get its own icon.